The validation context keeps two separate caches of prepared statements for a run. The reads of a declaration's section rows use their own cache, and everything else uses the shared "prepared once per run" one. That duplicates the bookkeeping, and the two caches are keyed differently. Section reads should use the same single per-run statement cache as the other lookups, and they should still be callable from const code. Rows, ordering and error reporting for section reads should behave as they do today.

Today `sectionRows`, which is const, builds its own statement on first use. It caches the statement in the mutable `m_sectionQueries` under a key made of the table and `orderBy`, then binds the declaration's key values each time. Separately, `prepared(sql)` caches statements by their full SQL text in `m_prepared`. `prepared` is non-const, and that is probably the only reason `sectionRows` could not call it and grew its own copy. The key `table|orderBy` also leaves out `keyCondition()`, even though that text goes into the SQL, so the full SQL is the more honest cache key.

My plan is to make `prepared` const and `m_prepared` mutable, in both the header and the implementation. Then I drop `m_sectionQueries`, and `sectionRows` builds the same SQL as now: the table, the key condition, the `Ziv_TipoNumero` filter when the section number is positive, and `ORDER BY rowid` or the given order. It fetches that statement through `prepared` and keeps the binding loop as it is. One cache, one rule.

The edge case is a failed prepare. Today `sectionRows` stores `lastError()` in `m_error` and returns no rows at once. With the shared helper, a bad statement will instead fail when it is executed further down in `sectionRows`. I need to check that this path still fills `m_error` and returns an empty list. I also need to look at how `prepared` handles a prepare failure, probably by caching the broken query. A test should read section rows for two different declarations from the same table and check that each gets its own rows. It should also confirm that a bad `orderBy` yields an error and no rows.